The camera event listener interface lets an implementation override nothing and still compile, so a listener that forgets an event (images, capture completion, disconnects, live view, settings changes) ignores it without anyone noticing. Implementers should have to handle every event explicitly, and the tests should match that contract.

Today `CameraEventListener` is usable with no overrides at all. The test `ListenerWithoutOverridesAcceptsEveryEvent` relies on that: it declares an empty `Silent` subclass, registers it, and fires `imageAdded`, `imageStored`, `captureComplete`, `deviceDisconnected`, `liveViewFrameUpdated` and `captureSettingsChanged` through `deliverEvent`. It then checks that the listener is still registered. That test treats silent no-op handling as a feature. I want it to be an error, so that a listener that leaves out an event fails to build instead of quietly dropping it.

Once every handler must be overridden, an empty subclass like `Silent` can no longer be instantiated. The test then asserts something we no longer want, and it probably will not compile. I am dropping it rather than giving `Silent` stub overrides, because stubs would only restate the interface. Partial listeners in this file still need a look. `ThrowingListener` overrides `deviceDisconnected`, and any others it has must now implement the full set, as must listeners elsewhere in the project. The remaining tests should keep covering delivery order, removal and exception handling with complete listeners.